A news service that accepts the launcher's connection and then sends nothing can leave the launcher waiting on that request with no end. The existing hostile-answer tests make sure the launcher's memory stays bounded against oversized or compressed-bomb replies, but nothing bounds how long it waits. The wanted behaviour: a silent service is given up on after a short, configurable stall, the request ends as cancelled, and it is reported as cut off. A hung server should never stall the news feature.

The download guard already bounds size. The existing hostile-answer tests cover a compressed bomb and a huge body, and they check that peak memory grows by less than 32 MB. What the guard does not bound is time. If the peer completes the TCP handshake and then goes quiet, the reply probably sits open until some far-off transport timeout, and the news view just keeps waiting.

I want the same guard that caps bytes to also carry a stall limit, passed next to the byte cap when it is attached. It would then be constructed as `attach(reply, {1024, 300})`, meaning a 1024-byte cap and a 300 ms stall. When that much time passes with no progress, the guard aborts the reply, so `finished` fires with `OperationCanceledError`, and it marks the download as cut off, the same way it does for oversize bodies. Keeping this in the guard, rather than adding a separate timer in `NewsReceiver`, gives one place that decides to give up, one flag callers check, and one code path for both kinds of refusal. The guard's `request` helper should still build the request, so test and production set up the request the same way. One edge case matters: the timer must restart on every chunk of incoming data, so a slow but live stream is not killed. It should run from the start of the request, so a connection that never produces a header is covered too.

The test should use a bare `QTcpServer` that listens but never writes. It needs no fixture routes. It should assert that `finished` arrives, that the elapsed time is at least 250 ms and under 3000 ms (not instant, and not an unbounded hang), that the error is the cancellation error, and that `cutOff()` reports true. The header comment should now say that waiting stays bounded as well as memory.